Save, Load and AddEffect return status codes, but callers can drop them without the compiler noticing. A failed stream read or an out-of-memory effect insertion then goes unnoticed and corrupts loading. Make ignoring these results a compile-time warning throughout the scene and streaming classes.

Right now the scene node declares Save and Load as plain int32_t overrides, and AddEffect returns int32_t: 0 on success, also when the effect is null or already in the list, and 2 when it runs out of memory, which it logs. Nothing stops a caller from writing AddEffect(e); on its own line, or calling a child's Load without checking the result. So one truncated stream can keep loading silently. The Load comment says a child that already has a parent, or is this node or an ancestor, fails the load, and that failure probably gets lost the same way. Marking the declarations [[nodiscard]] makes the compiler flag every discarded result. I prefer that to auditing call sites by hand, because it also catches new call sites later.

The attribute has to go on the whole Save/Load family, meaning Controller, the effects, cameras, keyframes, TypedBuffer, and the Save/Load pairs (const Save, non-const Load) on the AnimationFrame and ScreensaverSet structs, so the rule is the same everywhere. RemoveEffect returns void and stays as it is. Once the warnings fire, every caller that now discards a result still needs a look, including the test objects. Each one should either propagate the code or cast to void with a reason. A test could check that a load which fails inside a child, or an AddEffect that returns 2, reaches the top-level result.